Test code that needs a small, valid stream start (a header followed by the lowest bands) builds it by hand, and the step and sample layout are hardcoded to 4-bit samples. Any test that wants a similar start has to copy that logic again. I want a shared test helper that writes a valid stream start for any header, sample width and chosen sample values, so tests stay short and consistent.

Right now writeHeaderAndLowBands computes the level count itself and hardcodes a step of 8 << levels for 4-bit samples. It sets valueCoder to 3 and writes the header. Then, for each component, it writes a sample width of 4, a base of 0 or 8, and random 4-bit samples per cell. The 8 comes from 4-bit samples, and probably from 8 bits per sample, but the code never states that. So nobody can reuse it with another width. I'll move this into the stream header support next to makeHeader. It will take the header by value so it can set shortStep, quantStep and valueCoder without touching the caller's copy. The step becomes 1 << (levels + bitsPerSample − sampleBits − 1), with levels clamped at 0 as before. The chroma base becomes 1 << (sampleBits − 1).

Sample values come from a callable that is given the component index, so the random test can pass its generator. Its 4-bit case should produce the same bytes as before, assuming bitsPerSample is 8. That still needs a check against the HeaderFields default. The header file needs geometry.h for levelCount and levelSize. A test should confirm that the refactored caller still decodes as before.